The tile fetcher source has a few statements that run past the line width the rest of the code now keeps, which makes them awkward to read and review. They should be wrapped to fit the width without any change in behaviour.

Two statements in the fetcher overrun the width. The first is the body append in the transfer's write callback, which inserts the received bytes at the end of the body. The second is the transportError assignment in work(), which picks "tile larger than 32 MB" when tooLarge is set and curl_easy_strerror(result) otherwise. Nearby headers and sources are being wrapped to the same narrower width, probably because of a shared formatter setting. I want this file to match so that a format check passes over the whole tree.

I only break these lines; I keep every expression exactly as it is. I keep the ternary as one assignment split at the ? and : operators. I do not turn it into an if/else, because that would change the code's shape for no gain. Nothing else depends on this, and there is no new behaviour for a test to pin down. The existing fetcher tests, including the oversize-tile error text and the curl error path, should pass unchanged, and the formatter should report the file as clean.